The diagnostic sources no longer follow the project's layout conventions. Function definitions open their brace on the signature line. Short functions and constructors with empty bodies sit on one line. Guard clauses such as "if (...) return false;" are written on a single line, and some lines run past the usual width. This makes the files look different from the rest of the code and makes diffs noisy whenever someone runs the formatter. I want these files brought into the standard layout with no change in behaviour, so that a formatter pass over them leaves nothing to change.

The diagnostic object's file is correct but laid out in a compact style. The constructors end their initializer lists with an inline empty body. Member functions like parameter, hasSubMessages, isSameAs and appendParameter open their brace on the signature line. Several addParameter overloads fit entirely on one line. Early exits such as the self-assignment check in operator=, the bounds check in parameter, and the location and number checks in isSameAs put the return on the same line as the condition. The sibling files in this area use the same compact habits: the sub-message builders, the debug-text helpers and the ordering tests. The tests also have calls that run well past the line width.

None of this is a defect in behaviour. It is drift from the layout the rest of the project uses. The test file already opens TEST_F bodies on their own line, so the inconsistency shows even inside one area. I want every function brace on its own line. Short functions and empty constructor bodies should be expanded. Single-line if statements should have their bodies on the next line, and long calls and signatures should be wrapped.

I am reformatting whole files mechanically instead of touching only the functions I happen to edit. Partial reformatting leaves files in a mixed state and makes every later change pick up unrelated whitespace churn. I am also not restructuring any logic while doing it. For example, the four flag comparisons in isSameAs stay as they are, and the per-parameter representation comparison stays as it is. A pure layout change is only easy to review if the token stream is visibly identical.

The edge cases are about not changing meaning by accident. Splitting "if (cond) return x;" onto two lines without adding braces is fine because the body is still one statement. The multi-line condition in isSameAs already has its return on a separate line, so it keeps its shape. The function-local static missing in parameter, the dynamic_cast in hasSubMessages, and the ordering inside appendParameter stay untouched. That ordering matters: the handle takes ownership before push_back, and the comment above it depends on it. Comments must stay attached to the functions they describe. In the sub-message macro, the backslash continuations have to stay aligned and complete. Moving the brace to its own line inside the macro adds a continuation line, and the __VA_OPT__ spacing change must still expand to the same tokens.

The same treatment goes to the other files in this group so they agree. That covers the file that defines M_plain, M_qualified, the add helpers, makeSubMsg, contextFree and attachNested; the file with plainStream, displayPath and the location-chain representation; and the ordering tests, where the EXPECT_EQ calls and the initializer list get wrapped to the width limit. There are probably other files in the module with the same habits. They still need a look so the area ends up uniform, but I will not reach beyond it in this change.

For verification, behaviour must not move, so the existing diagnostic, sub-message and ordering tests should pass without any edits to their assertions. Only their layout changes. The useful extra check is that running the project formatter over these files afterwards produces no further changes. That pins the files to the convention and catches any line I wrapped by hand differently from how the tool would.